The stateful model of the release form only knows water releases sited at a facility by permit number, and it cannot act on the properties screen at all. So the model-based tests never exercise a water release sited by industry category, changing the site of a release, choosing another chemical, typing a new sludge adsorption, or turning the surface water module off. The model should cover these actions and predict what the stored rows must hold afterwards, so that the tests check them against the real program.

Today `TickWater` takes an npdes string along with the amount and days, and stores the npdes in the page, and `PageStorable` refuses a water release whose npdes is empty. Sludge worked from the water is computed by `SludgeShare` from the chosen chemical's current `sludgeAdsorption`. The model has no notion of a category, of the water module, or of properties-screen actions. A release sited by industry category has an empty npdes, so it cannot be represented, and the model would wrongly reject it as unstorable.

My plan is to give `TickWater` a category, and to route the siting through a separate `ChooseSite` so the same rule serves both ticking and re-choosing. That rule stores the npdes and keeps the category only when npdes is empty. A facility site then never carries a stale category, and the row check can predict SIC_CODE as the category or -1. `UntickWater` clears the category too. `PageStorable` accepts a water release that has either an npdes or a nonzero category.

For adsorption, I am not reading the chemical's value inside the sludge share. Instead I split `SludgeShare` into an overload that takes the adsorption explicitly. `TypeAdsorption` can then recompute each release's worked sludge with the new percent before committing it. Only landfill releases whose sludge is not typed and whose water amount is positive follow. Typed sludges stay, and releases without water keep their sludge. `ChooseChemical` just sets the index. `ToggleWaterModule` flips the chosen chemical's flag; the action guards and the MODGUYS expectation depend on it.

Elsewhere, the action names, the possibility checks and `EditShown` must respect the water module. The person driver needs to click the SIC radio and grid. Tests should pin down SIC_CODE for both kinds of site, the zeroed facility fields on category rows, MODGUYS after toggling, and worked sludge against typed sludge after an adsorption change.